The ramp test page carries its own copies of behaviour that other diagnostic test pages also need. These are the hidden report and printer controls, the checkbox read and write helpers, and the Compare action that jumps to the compare page. Each page maintaining its own copy invites drift. The ramp test should get this behaviour from a shared diagnostic test page foundation and keep working exactly as before.

Today CRampTest derives from StripPage and passes StripTimer::OnActivation. In OnInitialUpdate it calls CreateTestPageControl twice, once for the report control and once for the print control, both hidden, storing them in m_pReport and m_pPrinter. It also defines checked() and setChecked() over QAbstractButton, and OnCompare(), which just calls SelectPageCode(CompareCode). None of this is specific to ramp testing. I'll move CRampTest onto a DiagnosticTestPage base that takes the compare page code in its constructor. The base then owns the compare navigation, the checkbox helpers, and a single createReportControls(reportHost, reportId, printerHost, printerId) call.

I pass CompareCode to the base instead of keeping a per-page override, so the page's only contribution is data. I still need to confirm that DiagnosticTestPage sets up the strip timer the same way StripPage did with OnActivation, since that argument disappears here. I also need to confirm it still exposes m_pReport and m_pPrinter, because the rest of the page probably uses them. Existing calls such as setChecked(BidirectionalBox, true) have to resolve to the inherited helper. A test should check that the Bidirectional box starts checked and that Compare selects the compare page. It should also check that the report and printer controls are created hidden and that the K40 layout still hides Port2Box.